In the window's menu panel, the help line does not reliably match what the pointer is over. Once the pointer moves across the panel, the panel's own help text can take over even while the pointer rests on a button. The line should always describe the button actually under the pointer, and fall back to the panel's text only over empty space.

Today eventFilter calls setHelpText for any Enter event on m_menu or one of its direct children, and for every MouseMove that reaches m_menu. Each of those MouseMove calls passes m_menu itself. Mouse moves over a button probably propagate up to the panel, for example when the button ignores them or has no mouse tracking. In that case the panel's MouseMove handler replaces the button's help text with the panel's text as soon as the pointer moves, even though the pointer never left the button.

My fix is to resolve the target on MouseMove instead of assuming the panel. I take the event position, call m_menu->childAt, and walk up parentWidget until I reach a direct child of m_menu. That covers labels or icons nested inside a button. If nothing is found, the pointer is over empty panel space and I use m_menu. Enter then only handles direct children. The panel's own Enter no longer sets the text, so the panel's text now appears only once the pointer moves over empty space. I need QMouseEvent for position().

A test should hover a button, send moves over it and over a nested child, and check that the line keeps showing the button's text. It should then move to empty panel space and check that the panel's text appears.